Sorting a string that has an owner does not notify the owner's handler the way other modifications do. The owner should hear about a sort twice, once before it starts and once after it finishes, with the usual arguments, so that observers of owned text stay in sync.

Owned series already report their changes to the owner's handler. The existing tests check deep changes and append, using ownership::check with words::append. Sorting seems to be a gap. actions::sort on owned text reorders the data in place, and the handler probably never hears about it, because sort does not go through the ownership notification path. A sorted string is a real change to owned data, so the owner needs the same before-and-after pair that other changes get. Reporting only afterwards would rob handlers of the chance to act before the text changes.

I plan to add the notification inside sort's implementation, at the points just before and just after the reorder. I will reuse the pattern other actions follow rather than creating a separate hook. I will also need to check what new action words the notification needs.

The test builds an owner and appends "cba". It then sorts with all options off and no comparator, and expects exactly two calls. The first call's action argument at index 3 should spell "sort" and the second's should spell "sorted". In the second call, argument 1 should spell "text" and argument 6 should be the integer 3, which is the length of the sorted string. Finally the text should read "abc", which confirms the sort still happens.